The simple timer's message window is managed by hand: a private reference count, its own class registration, window creation, destruction and unregistering. The tray icon handler, the thread synchronisation window, the message hook and the utility window allocator each repeat the same sequence with small variations, so fixes and edge cases drift between them. The timer should keep behaving exactly as now: the window appears with the first user and goes with the last, armed timers are killed before it goes, and RefCount and Handle report the same things. Its window lifetime should follow the same shared rules as the others.

Today TSimpleTimerHandler keeps two globals, GRefCount and GWindow. AddRef increments the count and, on the first user only, fills a WNDCLASSA with TimerWindowProc, registers "TSimpleTimerHandler" and creates a zero-size WS_POPUP window. Release returns early if the count is already zero or still positive after decrementing. On the last release it kills every timer in GArmed, clears that list, destroys the window and unregisters the class. Arm and Disarm check GWindow before calling SetTimer or KillTimer, and RefCount and Handle just return the globals.

None of this is specific to timers. It is the same register, create, destroy and unregister dance that the tray icon handler and the thread window carry. I want the timer to use the shared hidden-window object those places now use. I construct it once from the class name and TimerWindowProc and keep it behind a Window() accessor. It is a heap-allocated function-local static that is never deleted, the same shape as the tray handler. That avoids building it during static initialisation and avoids tearing it down during process exit while a late Release might still touch it. A plain static object, or keeping the globals, would leave either ordering risk or duplication.

The one timer-specific step is killing armed timers before the window disappears. It has to happen while the handle is still valid, so in Release I check whether Users() is exactly one before calling ReleaseUser. Only then do I walk GArmed with KillTimer on Window().Handle() and clear it. If Release is called with no users, that check fails and nothing is killed, which matches the old early return. Whether ReleaseUser itself ignores a release at zero, as the old guard on GRefCount did, is something I still need to confirm in the helper. Arm and Disarm read the handle once into a local. Arm still returns false when there is no window. Disarm still erases the timer from GArmed even when there is no window. Stale WM_TIMER messages stay harmless because TimerWindowProc only acts on identifiers found in GArmed.

RefCount now returns Users() and Handle returns the helper's handle, so callers see the same values. I also need to check that the helper creates the window with the WS_POPUP style the timer used before. The thread window passes an explicit 0 style, which suggests the default differs, but I should verify that.

Tests should pin down several things. RefCount rises and falls with AddRef and Release. Handle is non-null after the first AddRef and null after the last Release. Arm fails when no handler is held. A timer armed at the final Release no longer fires and is gone from the armed set. A full release followed by a new AddRef yields a working window again. An extra Release at zero leaves the count at zero.